The avatar benchmark's bare PDF render is meant to isolate the avatar road's own cost: the checks, the hop to the drawing process and the composing. Its in-process Poppler render does not use the backend the drawing process uses, so the gap also measures one renderer against another. Both sides should draw the same way.

BM_PdfBarePoppler loads each document with Poppler::Document::loadFromData, sets the Antialiasing, TextAntialiasing and IgnorePaperColor hints, and renders. It never picks a render backend, so it gets Poppler's default. The drawing process now draws through Qt: its main builds a QGuiApplication on the offscreen platform because glyphs go through Qt's fonts. So the road and the bare render probably no longer share a backend, and the timing difference mixes renderer cost into what should be the road's overhead alone. The fix is to call setRenderBackend(Poppler::Document::QPainterBackend) on each loaded document, next to the hints, so both sides draw through QPainter. The file's opening comment should say this, not just "Poppler in this process".

I keep the road as it is and move the baseline, because the benchmark exists to measure the road as it ships. One thing still needs a look. The QPainter backend renders text through Qt fonts, which the drawing process needs a QGuiApplication for. I have to check that the benchmark's main in BenchMain.h provides a GUI application, or text-bearing PDFs may fail or behave differently here. A quick check that both paths produce comparable pixels for the same avatar would confirm the two sides really match.